The frequency-domain RMS kernel on the CPU path is compiled with the same target clones as the lighter kernels. Its per-bin work over the spectra of several channels is heavy enough that it should also get the wider vector targets, as the harmonics and symmetrical-component kernels do.

kernelFreqRms loops over every channel row. For each row it walks binCount complex bins of the voltage spectrum, and also the current and line-to-line spectra when those are present. It is declared with POWERGPU_CPU_KERNEL_CLONES, so it only gets the baseline set of function clones. The other spectrum-wide kernels, kernelHarmonics and kernelSymmetricalComponents, are moving to POWERGPU_CPU_WIDE_KERNEL_CLONES. This kernel does the same kind of bulk float2 arithmetic and should be on the same footing. I keep the body as it is. Only the clone macro changes, and the parameter list gets rewrapped to fit. Restructuring the loops is not needed here, unlike the waveform star kernel, whose loops had per-sample conditions.

I still need to check that the wide macro is defined wherever this file is built, including on builds where wide targets are not available. Wider vectors may reorder the float sums, so a test should compare the results across dispatch targets against a reference within a tolerance. It should also cover the case where spectrumI is nullptr, and spectrumUL too if the body allows it.